Remembered answers in the walk memo are dropped too often around cycles. At present, once a loop is refused, every answer whose computation began after the push of an open pair that came before the refusal stops being valid. Values that simply hold themselves end up forcing recomputation of many answers that a cycle could never affect. Answers should stay usable whenever no open pair's value is known to lie on a cycle, and stay correct when one is.

Right now `RecursionGuard::holds` only says yes or no. On a refusal the walk records `loop_hits` and `last_loop`, and `recall` accepts an entry only when `e->started > dirty`. The problem is what a refusal does not tell us: which pair the loop came back to. So it has to invalidate every answer whose computation began after the push of an open pair that came before the refusal. The "Loops" argument in memo.h can be made sharper. If a remembered computation could reach an open pair p = (u, e) from here, then u lies on a cycle. Any loop refused along the way came back to a pair at or before p, so u's pair sits in the stretch from that target to the top. To use this I need the guard to return the position of the hit. So `holds` becomes `find`, which returns the index or -1, and `mark_cycle(position)` marks the values of that pair and of every later pair as cyclic.

I keep the marks in a `PointerMap` keyed by value, plus a `cyclic` flag on each pair and a `cyclic_open` count, so `recall` can test a single counter. `push` has to set `cyclic` from the map, and `pop` has to decrement the count. When the count is zero every answer holds. Otherwise an entry must not have looped and must still satisfy `started > dirty`, so entries gain a `looped` flag. `WalkShared::loop_floor` records the earliest push time a loop returned to, so `remember` can tell whether a computation's loop reached above where it began. `enter` now takes `WalkShared`. One edge case: marking the same pair twice must not count it twice. Tests should pin down that a self-holding value no longer invalidates answers made outside the cycle, and that answers through a real cycle are recomputed.